ToInteger and ToLong quietly accept floating-point arguments and chop the fraction before clamping. That hides a rounding choice at every such call. Passing a fraction should fail to build, so each caller has to state how it rounds. Integer callers must keep working unchanged.

ToLong takes a long long, clamps it to the 32-bit range and casts it, and ToInteger is the 16-bit counterpart. A double handed to either converts implicitly to long long. That truncates toward zero, which is not what CInt/CLng do with RoundHalfEven or what IntI does. Call sites like ToInteger(Int(r.FallSpeed / 2) + r.FallDrift) compile fine even though the rounding is left implicit. I want the compiler to reject a floating argument.

A plain deleted overload taking double would make ToInteger(int) ambiguous, since int converts equally well to long long and double. It would also not cover long double cleanly. A deleted template constrained by std::is_floating_point_v is viable only for a floating argument. An exact match beats the long long conversion, and integer calls never see it.

Every floating call site then has to change, to IntI, CInt/CLng or an explicit cast. That includes places that probably pass Int(...) results. A test should pin down, at compile time, that ToInteger(1.5) and ToLong(1.5f) are not callable, while integer arguments still clamp at the limits.